Pressing Check with a very large pasted answer makes the form slow to respond. After a check, both text boxes should show their new text with the mismatched characters coloured (red in the answer box, lime in the exercise box), as they do now, but the update should stay quick however long the text is. The new text must still start without the colours of earlier marks or of the caret. Like a plain text replacement, the check should leave nothing in the boxes that the user can undo.

Today btnCheck_Click works on each box in two steps. setBoxText replaces the whole text through document()->setPlainText, which avoids the widget's own setPlainText carrying the caret's colour into the new text. Afterwards markSpans opens a cursor edit block and merges a foreground colour over each run of mismatched characters, joining neighbouring spans into one range. So each box gets its text laid out once on the replacement and then changed again when the marks land. With a large pasted answer this is probably where the time goes, because after a check the answer is one long paragraph.

The fix I want is to do the replacement and the colouring in a single edit, so the document lays the text out once. I will fold markSpans into setBoxText and give it optional marks and a colour, defaulting to no marks and Colors::None. Inside it, one QTextCursor on the document opens an edit block, selects the whole document, removes it, resets the block char format to a plain QTextCharFormat, inserts the text with an empty format, and then applies the merged ranges before closing the block. Resetting the block char format and inserting with an empty format is what replaces setPlainText's guarantee that earlier marks and the caret's colour do not carry into the new text. I considered keeping setPlainText and only batching the mark loop better, but the marks already sit in one edit block, and the cost is the second pass itself.

Undo matters here. Replacing the text with a cursor edit would record an undo step, which setPlainText does not. So I save isUndoRedoEnabled, turn it off around the edit, and restore the saved value afterwards rather than forcing it on. That way a box whose undo was already off stays that way. The current markSpans edit probably does leave an undo step behind; the combined version will not.

In btnCheck_Click the order changes a little. The exercise box was set before AnswerCheck::compare ran. Now both boxes are written only after the mismatches have been collected into typedMarks and exerciseMarks. compare takes the typed string and the exercise string, not the boxes, so moving the writes later should not change its result. Before the first exercise, rndText is empty and there are no mismatches to mark, so both calls fall into the empty-marks path and only set the text. The range merging keeps its exact rule: spans join only when the next start equals the current end. Positions are still cast to int for setPosition.

Apart from the callers in this function, any other caller of setBoxText needs a look. Calls that pass only text keep their meaning through the defaults. The text boxes' font, F6, is also being set to PreferNoShaping, so that laying out a long Latin paragraph skips shaping while other scripts are still shaped. That is part of the same effort to keep this path fast.

A test should check that after a check each box holds exactly the exercise or the normalised answer. It should check that every character inside a marked span has the expected foreground colour and that characters outside the spans, including those right next to a merged range, keep the default format. It should also check that text typed with a coloured caret does not pass that colour on, and that the document has no undo available after the check, with the undo setting as it was. A check with adjacent mismatches should colour them as one continuous range, and a check before any exercise should mark nothing.